Every fuzz target repeats the same setup boilerplate: a fake argc/argv, a Qt application object, and a message handler that silences Qt logging, each written out by hand. The copies can drift apart, and new targets have to paste the block again. The application and log-silencing setup should be written once and shared by all fuzz targets.

This target currently builds a local Harness struct holding argc, a "fuzz" name buffer, an argv array and a VandrelApplication. It also has its own Discard message handler, installed in a lambda the first time LLVMFuzzerTestOneInput runs. The other targets do the same thing with a plain QCoreApplication, so I am pulling this into a shared FuzzApplication template in fuzzapplication.h. The template parameter is the application type and probably defaults to QCoreApplication. Here I create one static FuzzApplication<VandrelApplication> and keep Q_UNUSED, because the object only has to exist. Targets that carry per-run state, such as the log file or the decoders, can inherit from FuzzApplication<> instead.

The main thing to get right is order. The message handler must be installed, and the application constructed, before anything else in the target touches Qt. That means the shared type has to install the handler itself, most likely in its constructor, since the lambda that did this goes away. Its argv storage must also outlive the application, because Qt keeps a reference to argc.

Since this is a header, it needs a look to make sure each fuzz binary can find it on its include path. While I am here I also reflow the JobNames table; its contents stay the same. A smoke run of each target should check two things: Qt warnings no longer reach stderr, and the application exists before the first input is handled.